The Python module can only compare the two built-in robots, cylindrical and SCARA, with their built-in parameters. Users who want to study an arm of their own cannot do it from Python. They also cannot see the model's parameters, the primary values, the drive sizing fixed at start and the derived values, the way `sotoc params --json` shows them. The Python API should accept a robot file (TOML) wherever it takes comparison settings: compare, batch, sweep and map. It should also offer a way to list every parameter from Python, so users know which names a robot file may set.

Today the binding defines compare, batch, sweep and map. Each takes the shared settings generated from SETTINGS: robot, motion, ratios, start, end, elbow and, except sweep, error, plus the rules and design fields. The help texts spell out the signatures by hand: COMPAREHELP, SWEEPHELP, MAPHELP, and BATCHHELP's list of dict fields. There is no robot-file argument anywhere, and no Python counterpart to `sotoc params`. The settings table is gaining a "robotfile" row. It carries an extra trailing member, which is nullptr for the old rows. So the Parameters built through settingnames will probably pick the new name up without further work, and what is left on this side is mostly the help text and a new entry point.

For the robot file I want the existing machinery to carry it, not a separate keyword path. A row in the settings table means the CLI, batch lines and the Python keywords all parse it in one place. The alternative would be a separate loader call in Python that mutates global state before compare. That would not survive the jobs run in parallel, and batch lines could not name different files. So I only document the parameter. SETTINGSHELP gets a "robotfile" entry saying the robot must name its kind. The compare and map signatures get `robotfile: Optional[str] = None`, placed after error, ahead of the rules, and sweep's gets it after the settings, ahead of the rules. Batch's field list gains robotfile after error, in the same order.

For params I add PARAMSHELP and PARAMSPARAMETERS. PARAMSPARAMETERS reuses settingnames(SETTINGS, {}), with robot and motion positional like compare. That gives it the same settings as a comparison, without logs and without the rules or design fields, since params derives values with the nominal masses and does not run a design. The define call then hands b.settings to a new params function declared in the binding header. That function returns the same dict as `sotoc params --json`: settings, parameters keyed by name with value, unit, kind and meaning, and program. The help must say that kind is "primary", "fixed at start" or "derived", and that a robot file gives values by these names. That is the link users need between the two features.

On edge cases: the robot file's loader refuses a file that cannot be read or is too long, an unknown kind, and out-of-range values, each with a PATH:LINE message and status 2. From Python those should surface like any other refused setting, and I should check that the refusal path of define turns them into the usual exception. The robot setting is required positionally in compare and params, yet the row's text says the robot may be left out when a file names it. I need to look at how the binding treats a missing robot with a robotfile present. In the same area, the result-reading code now refuses to mix lines whose robot files differ by SHA-256. Gathered sweep or map results from Python therefore have to carry the file's digest in their request.

Elsewhere, the .pyi stubs and the Python wrapper, if there is one, need robotfile and params added. The docs that list batch fields need updating too.

Tests should pin down a few things. params("scara", "vertical") should return parameters whose kinds fall in the three stated words, and it should match `sotoc params --json` for the same settings. compare with a robotfile that restates the built-in values should give the same result as without it. A bad file should raise with its line number. A batch dict with robotfile should run, and a refused one should come back as {"line": N, "error": ...}. sweep and map should accept the keyword too.